Today a quiz can only run to the end: there is no way to pause it and pick it up later from the main window, and finishing it shows no evaluation of right and wrong answers. When a quiz ends, the main window should also go back to the vocabulary view. Users want to interrupt a long quiz, resume it later, and see how they did.

The main window's startup file creates the windows and wires their commands. The quiz window is wired to report whether the character window is visible, but nothing is connected to its quizEnded hook. The main window's "uaf" action, which probably means resuming the interrupted quiz, does nothing. Nothing creates the evaluation window either. The quiz window side is getting an interrupt button, a loaduab/resumeQuiz path, a Statistik action and FormClose2, which fills and shows the evaluation window. FormClose2 uses the global auswertung, so I create a Tauswertung in createWindows right after abfrag. It has to exist before any quiz can end.

In the wiring function I set abfrag->quizEnded so the main window returns to its vocabulary view through VokabelnClick. I connect uaf so it first runs CheckRecordCompleteHere, so a half-edited record is not left behind, and only then calls resumeInterruptedQuiz from quizresume.h. I keep the resume logic out of the main window so it stays in the quiz module. A test should pin down three things. The resume action does nothing when the record check fails. Ending a quiz normally brings back the vocabulary view. Ending it through the settings page alone never calls the hook, and endQuiz already guards that.